The page control has no tests. A regression would go unnoticed if a control on a page that is not showing stayed visible or could take focus, or if OnChange fired when code switched pages and not only when the user picked a tab. An index past the last page must change nothing. I want one form-level test that pins down these rules. While I'm in this test file, the neighbouring cancel-button, menu and memo tests should be made easier to read, with their coverage kept as it is.

Nothing in this test file exercises TPageControl and TTabSheet today. The file pulls in ui/application.h and ui/menu.h, and its tests cover the form's Cancel button, menu items and memo line handling. The rules a page control has to keep are easy to break without anyone noticing. Only the active sheet's controls are shown. A control on a hidden sheet cannot take focus. Switching pages from code stays silent, while the user clicking a tab raises OnChange. I'll add a test that places one TEdit on each of two sheets and walks through a short table of steps, checking the visibility of both edits and first.Active() together in one tuple comparison.

The steps follow the interesting transitions. First comes the initial state with no action, where the first sheet should be active. Then a programmatic SetActivePageIndex(1) moves to the second sheet. Then a user pick of index 0, done by setting the peer's item index and calling NotifyChange, the way a real tab click reaches the control, moves back to the first. Last, SetActivePageIndex(7) asks for a page that does not exist and must leave the first sheet showing. After the loop, changes must equal exactly 1, which proves that only the user path fired OnChange. Before the loop I call SetFocus on the hidden edit and expect the headless focused handle not to be that edit. After the loop I switch to page 1 and expect focus to land, so the test shows that the refusal came from the hidden sheet and not from the edit being unfocusable.

I considered a separate test per rule. I chose a single stepped test because the rules share the same fixture, and the order of transitions matters: going out of range only means something after a real switch has happened. The index -1 entry marks "do nothing". The loop only calls SetActivePageIndex for indices of 0 or more, and only calls the peer for user steps. The edits are created with the form as owner and the sheet as parent, so the test relies on sheets being real containers whose visibility passes down to their children.

The include changes go with this: ui/page_control.h comes in. The file probably no longer needs ui/application.h, but I'll confirm it builds without it. The tuple and pair comparisons need <tuple> and <utility>, and I still need to check whether they arrive through an existing include.

For the nearby tests, the cancel test currently loops over a three-row case table. That is heavier than the three plain checks it stands for: no button, disabled button, enabled button. Writing them in sequence reads better and still asserts zero clicks before enabling and one click after. In the menu test, the separate EXPECTs on click count, Find, Parent and IndexOf can be grouped into tuple and pair comparisons, so each failure shows the related values together. In the memo test, EXPECT_EQ(memo.LineIndex(-1), -1) sits inside the case loop, although it does not depend on the case text. It belongs after the loop, and there it still runs against the memo as the last case left it. The case table can fit on one line inside the clang-format guard.

The edge cases the page test must hold are an out-of-range index that leaves the state unchanged, the silence of programmatic switches, and focus refusal on a hidden sheet. Each failure message streams s.index, so a broken step is easy to find.